The source tree is being reorganised so that headers sit under explicit `core/` and `ui/` roots. The widget toolkit types (grid model, prompt answers and icons, app context, page base) move into a `clb::ui::kit` namespace, and shell types move into `clb::ui::shell`. The journal page test still includes headers by their old short paths such as `journal/...` and `kit/...`, and it names the toolkit types as if they lived directly in `clb::ui`. Once the layout changes, it no longer builds. The test should compile against the new layout and keep checking exactly the same behaviour.

The journal page test drives `TFElencoContalibro` through a `PageFixture` that holds a `JournalArchive`, a `ScriptedPrompt` and an app context. It reads cells through the page's `GridModel` and scripts `PromptAnswer` values to exercise deletion. It includes `journal/TFElencoContalibro.h` and `kit/GridView.h`, and it brings in `GridModel`, `PromptAnswer` and `PromptIcon` from `clb::ui`. The page itself now includes `ui/journal/...`, `ui/kit/...` and `core/...`, and it refers to `kit::AppContext`, `kit::Page`, `kit::GridView` and `kit::guarded`. That tells me the toolkit now lives in `clb::ui::kit`, while the page class stays in `clb::ui`. The test's old includes and using-declarations therefore point at headers and names that are no longer there.

The smallest correct fix is to update the two includes to `ui/journal/TFElencoContalibro.h` and `ui/kit/GridView.h`. The three using-declarations should then come from `clb::ui::kit`. `using clb::ui::TFElencoContalibro` stays as it is, because the page's namespace has not changed. The fixture member `ui::AppContext ctx` becomes `ui::kit::AppContext`.

In the `display` and `foreground` helpers, and in the delete test's prompt answers and icon check, I'll spell out `clb::ui::kit::GridModel`, `PromptAnswer` and `PromptIcon` in full, as the archive-manager test does. Strictly, the using-declarations would already cover those spots. Still, fully qualified names at the point of use make the new namespace plain to a reader and keep the test independent of whatever `using namespace clb` happens to pull in. I keep the using-declarations anyway so the other unqualified uses elsewhere in the file still resolve. Opening the whole `clb::ui::kit` namespace would be shorter, but it risks clashes with `clb::test` names such as `ScriptedPrompt`, so I'd rather not.

Nothing about behaviour should move. The row counts, the "Attenzione!" caption, the `PromptIcon::Warning` expectation, the confirmation text that depends on the transfer leg, and the 5-to-4 row count after a single deletion must all stay the same. If any of these shifted, the reorganisation would have changed logic, not just names. `JournalFixture.h` is included through a relative path, `../../core/journal/JournalFixture.h`, which probably still resolves. It is worth a build check, though, in case the test directory moved too. The same goes for `ScriptedPrompt.h`.

Other tests need the same treatment: the attachments window and archive manager tests, and anything else that includes `journal/`, `kit/`, `shell/` or `store/` directly. The build's include roots probably have to expose the new `core/` and `ui/` prefixes. No new test is needed here. The existing suite compiling and passing unchanged is the check that the move kept behaviour intact.